The settlement plan text is hard-wired in Chinese and never goes through Qt's translation system. That covers the clipboard summary, the transfer lines, the balance wording and the "no name given" placeholder. So does the member table's column headings, which are typed out separately in the plan view and the printed statement. Because of this, the app cannot be localized. The same heading could also end up worded differently in different places. All of these user-visible strings should be translatable, and each member-table heading should be defined once so the clipboard, the on-screen table and the statement always match.

Right now every piece of user-facing text in the plan text helpers is a QStringLiteral, several of them built up by concatenation. shownName returns a literal placeholder for blank names. transferLine glues the from name, an arrow, the to name, the amount and a trailing "元" together with +. balanceText prefixes "应收 " or "应付 ". clipboardText pushes literal lines and a tab-joined heading row. None of this is visible to lupdate, so a translator has nothing to work with. The four heading words 姓名, 已付, 应摊 and 差额 are also typed out again in PlanView's setHorizontalHeaderLabels and in the statement's member table. That makes three copies that can drift apart.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "PlanText" context on each string. That keeps the translations grouped in one context no matter which caller triggers them. Where a string was assembled by concatenation, I'll turn it into a single template with %1/%2/%3 placeholders. A translator then sees the whole sentence and can reorder the names and the amount, which the language may require. For transferLine I'll use the multi-argument arg(a, b, c) form. That fills all three placeholders in one pass, so a name that happens to contain "%2" can't be re-substituted the way chained arg calls would allow. The date line becomes "日期：%1" instead of a prefix plus the range.

For the headings I'll add a single headings() function that returns the four translated titles in order. The clipboard joins it with a tab. PlanView passes it straight to setHorizontalHeaderLabels, and the statement indexes it 0 through 3 for its table columns. I could have kept the literals in each caller and wrapped each one in tr(), but that leaves three separate translation entries for the same words. headings() has to be a function rather than a constant, because the translation must be looked up at call time, after the translator is installed. A static list would be frozen in whatever language was active at startup. The same reasoning probably applies to the expense column titles the statement and CSV code use, which move to a shared column description.

Edge cases stay as they are. A blank or whitespace-only name still yields the placeholder. A zero balance still shows bare balance.text(). A missing head count still reads as 未设置. headCountNote is already produced elsewhere, so it passes through untouched. With no translator loaded the output must be character-for-character what it was before. One subtle spot is the transfer line: the old code had a single space on each side of the arrow and before "元". The template has to keep exactly that spacing.

Tests should pin the untranslated output of clipboardText and transferLine to the strings they produced before. They should check that headings() returns the four titles in order and that PlanView's header labels equal it. They should also include a name containing a percent placeholder, to confirm it comes through literally in the transfer line.